After a figure is counted, the spoken confirmation ("… (N now).") trims the count text itself, so it can disagree with the count the tally actually holds. The announcement should echo the tally's count as it is held, so what is spoken matches what is stored and reported. The army's reports should also be pinned by golden files, both with a summary and with no name, counts or summary.

In `countFigure`, when the undo stack records a change, I build the message from the undo text with its first letter upper-cased, then append `m_document.tally(which).counts.at(row).trimmed()`. That trim is a second, local notion of what the count text is, separate from whatever the document holds. The report tests feed a padded count text through the report builder, so padded counts are a real case. I want the spoken count to be the tally's own string, so I drop the trim here rather than add cleanup in the frame. If stray spaces should never reach the user, that belongs where counts are written into the tally, and I still need to check whether that normalising already happens. If it doesn't, a padded count will now be spoken with its spaces, which I consider more honest than silently hiding a difference from the stored data.

While I'm in the file, I tidy the formatting of the army/collection `ReportSummary` ternary in `collectionReport` and put the "Wrote the %1…" message in `writeReportFile` on one line. Neither changes behaviour: `report.army` is still set from `which`, and the summary labels are the same. For tests, the golden-file case list gains an `army` field that is set on the built report, with an army report using the spring summary and an empty army with no name, counts or summary. This pins that the army's text report differs from the collection's only in the summary's first label.